Appending post lines to the message text file is written out twice: once in the outgoing-copy writer and once in the mail merger's post appender. Each copy encodes the lines, computes first and last line numbers, and checks the range. One shared path is wanted so the two cannot drift apart.

In WriteOutgoingCopies I take the next line number as the text file's RecordCount plus one and compute the last line. I throw RunTimeError 201 if that last line exceeds the int16 maximum. Then I encode each line into one byte buffer, write it at first minus one, and set header.firstLine and lastLine. The mailer's PostAppender does almost the same, but it keeps its own running line counter and has no range check of its own beyond Fits. A shared post-writer header now gives me a free AppendPostLines that takes the text file and a span of lines and returns the first/last pair. I use it here with std::tie over lines.first(count).

The open question is whether the range check and error 201 survive. That depends on what AppendPostLines does, so I need to confirm it still rejects numbers above int16 max rather than truncating silently. I also need to check whether <tuple> for std::tie and the numeric_limits include are still needed here. A test should pin down that appending to an existing file gives first equal to the old count plus one and last equal to first plus count minus one. It should also cover the overflow case.